When a very tall RTF document is loaded into the description pane, the reader quietly cuts it to keep Qt's layout from running forever. Nothing outside the reader learns that this happened. The project checker cannot warn authors that a Series document will not show in full. The cut also does not take the pane's real text width into account. Reading should report whether the document was cut and should lay out at the width the pane actually uses.

Today `rtf::ReadRtf` and `rtf::LoadRtfFile` return a `base::Status`. That status only says the read worked, or gives an error such as "not in Rich Text Format". The parser already decides how much of a tall document to keep, so it knows when it cuts. That fact is lost once `parser.run()` returns. I am changing both functions to return `base::Result<ReadOutcome>`, where the outcome carries a `cut` flag taken from `parser.cut()`. They also take a `textWidth`, so the parser measures against the width the pane really lays text out at. The main window computes that width from the pane's contents rect, minus the scroll-bar extent and twice the document margin. The checker reads `loaded->cut` and adds a "doc-cut" warning next to the existing "doc-unreadable" error.

`Result` probably still offers `ok()`, `error()` and a bool test, like `Status` did. The call sites that only check success then need no change in logic. Tests and helpers that spell out `const base::Status` will no longer compile, though. This test file and the other test helpers switch to `const auto` and keep calling `ReadRtf` or `LoadRtfFile` without a width. That relies on the width parameter having a default, which I still need to confirm in the header. The tests here still pin down the same things: the header rejection message, the missing-file message that names the path, the non-RTF message, and a successful read of formatting.rtf.